Every start of the runtime registers the package's file types and then waits while the desktop's MIME and application caches are rebuilt. That wait comes before the user sees anything, and it happens even when nothing has changed since the last start. Registration should happen only once the first page is on its way. It should leave files alone when they already match, and refresh only what actually changed. The cache refresh should never hold up start-up.

Today RegisterFileTypes writes the MIME package file and the desktop entry on every start, then runs update-mime-database and update-desktop-database through the system's blocking run and waits for each to finish. So an ordinary start pays for two external programs, and a start that fails early may already have touched the user's data folder. I want the refresh programs started detached so nobody waits on them. That covers the two database updates and the xdg-mime default for our types. I also want each file compared with what it should contain before it is written. A matching file is not rewritten, and its cache is not refreshed. If only the program moved, only the desktop entry and the default follow it. If only the types file was altered, only it and the MIME cache are redone.

In the start-up test I want to pin down the timing and the idempotence. I use a package whose site lacks its first member, so start-up ends after the site is built. That start must leave no desktop entry and detach nothing. Then I run two good starts on fresh platforms. The first writes the entry with the executable path and detaches three programs. The second detaches none. Neither runs anything blocking. The FileTypes unit tests need updating too: they should check that a second registration keeps the files' inodes unchanged, and that only the changed file's refresh is started.